Colour conversion leaves SSE2 unused in several cases. The 8-bit demosaic border always runs plain code. The 16-bit interior chooses its kernel only by output bit depth, so 64-bit output never gets SSE2. Output must stay byte-identical while conversion gets faster.

In ColourConversion the 8-bit path already picks its interior kernel from the output bit count, the gains in params and the SIMD variant. The border, however, is always the plain DemosaicBorder8. The 16-bit path passes only out->bitCount to ChooseDemosaicInterior16. That means a 48-bit output can take SSE2 but a 64-bit one cannot, and the gains play no part. I want both choices to depend on params and variant. Gains too large or negative for the vector products would then keep the plain kernels, and anything in range would get the exact SSE2 twins. ChooseDemosaicInterior16 therefore takes params instead of a bit count, and a ChooseDemosaicBorder8 selector is needed alongside it. The 16-bit border stays DemosaicBorder16.

Every caller of ChooseDemosaicInterior16 has to follow the new signature, and the benchmarks probably need that too. Tests should pin down the selector outcomes at the gain limits, on each side of the bound. They should also compare the exact SSE2 kernels against the plain ones byte for byte, including fourth samples and row padding. The comparisons need widths that end the 16-pixel steps at every offset, every Bayer mode, and very short heights for the border.